The game engine does not know whose turn it is. The window decides that itself: its turn handler ignores which side was clicked, and it calls the computer's move or the start-number draw based on its own reading of the option buttons. As a result the computer can be asked to play out of turn, and the player's move is never refused while the computer is to play. Bad operation or digit indices are also accepted silently. The engine should own the turn and say what each choice leads to, so the rules can be tested without the window.

Today the class keeps only `Etat`, which is -1 while choosing who begins and 0 once the game is under way. Nothing records which side is to move. `Option1_Click` in the window works the sequence out itself. While `Etat` is -1 it either shows "Donner le chiffre de départ" or calls `TirerDepart`. After that it shows the number, and unless the first option is set it puts up "Je réfléchis !!" and calls `CoupOrdinateur`. A comment there admits the handler does not look at which button was clicked. `JouerCoup` and `CoupOrdinateur` therefore run whenever they are called. `ChoisirOperation` and `ChoisirChiffre` take any index and return nothing. `ComparerLignes()` reads and rewrites `Nombre`, so matching a number can't be checked without touching the game.

The cause is that turn order lives in the window's widget state rather than in the engine. I'll add a `Trait` member of type `QuiJoue`, which starts at `Personne` and is reset by `NouvellePartie`. A single `Choisir(QuiJoue)` then returns a `Choix` with an `Issue`, a message and a `Suite`. The `Suite` tells the window what to carry out: nothing, ask for the start number, draw it, the player's turn, or the computer's move. One option is to keep the branching in the window and only add guards to the engine. I reject it because the guards would duplicate the window's logic and the two could drift apart. With this approach the window becomes a plain switch on `choix.suite`, and it passes the clicked index through, probably cast straight to `QuiJoue`. That mapping still needs a look against how `Trait.h` numbers the sides.

The rules need to be pinned down exactly. Choosing the side that already has the turn has no effect. The one exception is asking again for the start number, which is played all the same so the prompt can reappear. Choosing "Moi" at any time lets the computer play in the player's stead. `JouerCoup` is refused silently while the computer is to play in a game under way. Once played, the turn passes to the computer. If nobody was chosen yet, or "Moi" was picked before a start number, the turn passes to the player instead. A move that ends the game keeps the turn where it was. `CoupOrdinateur` gains an `Issue`, is refused off its turn, and hands the turn to the player. It also carries the "Je réfléchis" text as `reflexion`, so the window can show it and then replace it within the same step. `Depart` gains `texteNombre`, the accepted number as shown. It also gains `partieFinie`, for a start accepted when every line is already taken: moves go on but take none.

`ComparerLignes` becomes `const`, takes the number, and returns a `Comparaison` holding the lowest matching line and the number as the comparison reads it. A three-digit number loses its minus sign while a line is left to compare. The old UTF-8 `Caractere` scan gives way to a numeric read of three digits plus a sorted-digit match per line. A number shown with a fraction never has three digits, even when its text is short, but 350.0000000000001, which shows 350, is judged as it shows. A line char that is not a digit matches nothing, and neither does a digit followed by a stray continuation byte.

Elsewhere, `kDepartInvalide` moves from the source file's anonymous namespace into the class so the window and tests can use it. I'll also add `Resultat` from the scores, and out-of-range refusals for operation indices 0 to 3 and digit indices 0 to 8. In the window, `kMoi` goes away, and `Command2_Click` needs its switch reworked to match.

For tests, a new game must reset `Trait` to `Personne`. Comparison must leave the game equal to its prior state. A literal, character-by-character version of the rule should agree with the real matching across several boards, including odd ones with "é12", "1.5", "001", continuation bytes and an empty board. Each turn transition and each refusal also needs a case.